The window's playback and the lesson export each build their playback choices from lesson settings by copying the same fields by hand. If the two copies drift apart, an exported lesson plays differently from what the window plays. One shared mapping is wanted.

Right now MainWindow::playbackChoices copies intervalIndex, repeatIndex and englishRateIndex from the lesson values. It takes japaneseRateIndex and slowestEnglish from the practice settings, along with role, modelAfterAnswer, lineRepeatCount and shadowingGap, and it converts answerGapIndex through answerGapPercentForIndex. choicesOfLesson in the export code repeats the same mapping almost line for line. The only difference is that it first fills defaults from StoredLessonSettings (0, 0, 2) and calls practiceSettingsOf. The comment there already says it means to match the window, but nothing enforces that.

I'll put a single choicesOf(const LessonSettings&) next to ratesOf in the playback header and pull in LessonSettings.h there. The window then passes its values straight in. For the export I'd rather build a LessonSettings from the stored values with the same defaults than write a second overload for StoredLessonSettings. That keeps only one field-by-field mapping. A test should build a LessonSettings with values that differ from the defaults and check every field of the result. That includes the answer-gap percent conversion and an export from stored settings with missing values.